The fast glow path and the plain single-pixel drawing each work out for themselves which fireflies give light, where that light lands and what its clamped core colour is. The two copies are nearly identical, and the pixel tests expect the two paths to match bit for bit. Any edit to one copy, such as to the reach margin, the brightness formula or the clamping, could quietly break that match. That rule should be written once and used by both paths.

Today prepare_lights loops over the fireflies and skips any whose swarm is not above zero. For the rest it computes brightness as (sin(glow_phase) + 1) / 2 and truncates x and y to a pixel. It drops fireflies that are dark or that lie more than GLOW_REACH outside the area's rectangle. It then clamps each swarm colour channel times brightness and packs the core with pixels.pack. draw_fireflies repeats the same steps, with the bitmap's 0..w, 0..h bounds and makecol_clamped. The cause of the risk is plain duplication. The same predicate and the same colour arithmetic live in two places, and only the tests keep them in step.

I want one shared routine in the drawing file. It takes the firefly and the rectangle and hands back the pixel position and the clamped r, g, b, or false when the firefly is dark or too far out. It should not return a packed colour, because the fast path packs through its own pixel format while the plain path uses makecol. So packing stays with each caller, and each keeps its own swarm-above-zero check. Channels must be clamped before packing, because a swarm's values may lie anywhere and would otherwise spill into the neighbouring channel. Once the shared routine owns the reach check, GLOW_REACH is no longer needed in this file. The pixel tests, which compare the fast glow with the single-pixel one at every depth, should keep agreeing. It is worth covering out-of-range swarm colours and fireflies that sit just within reach outside the rectangle.